The engine has no support for SAVE TRANSACTION. It cannot roll back to a named savepoint, and it does not report the standard SQL Server errors for savepoint misuse or for IDENTITY_INSERT misuse: an identity value that is missing or given without a column list, a table with no identity, or the setting already on for another table. Scripts written for SQL Server expect these features and these exact error numbers and texts, so they fail here or behave differently.

The message table maps each Msg value to a SQL Server number, severity and text with %n placeholders. It currently ends with the foreign key mismatch entries. I'm adding savepoint handling: a SAVE handler, a helper that reads a transaction name, and re-creating savepoints after the engine restarts SQLite's transaction with ROLLBACK; BEGIN or COMMIT; BEGIN. I'm also tightening IDENTITY_INSERT, so new entries are needed: 628 for SAVE outside a transaction, 6401 for rolling back an unknown name, 3931 for a savepoint on a doomed transaction, and 8106, 8107, 545 and 8101 for the identity cases. Each entry has to sit in the same order as its enum value, since entry(m) probably looks the entry up by index, and each needs the right arguments. For example, 8107 takes the table that already has the setting on as %1 and the table named in the statement as %2.

The texts must match SQL Server's wording. Long ones are split with adjacent literals, and I need to check the joins keep their spaces. Tests should raise each error and check its number, severity 16, the substituted names, and the statement line the error reports.